Firebird numbers do not round-trip exactly through the Qt QIBASE backend. If a parameter value is outside the range of an integer or exact numeric parameter, QIBASE wraps it silently, so the server stores a different number, possibly with the sign flipped. A Currency bound to a NUMERIC/DECIMAL parameter goes through a double and can lose digits. On the way back, exact numeric columns come in as doubles. Values should bind exactly or raise a database error, and exact numerics should read back as exact values (Currency up to four decimals).

Blob columns of persistent tables also need to be told apart from other blob columns.

Today the backend prepares the positional SQL and binds each value straight through addBindValue. For NUMERIC/DECIMAL parameters QIBASE converts through a double: it multiplies by 10 to the negative scale, adds one half and floors. Nothing checks the result against the parameter's range, so a value too large wraps, and the server gets a wrong number without any error. On reads, TFirebirdColumn already carries SqlType and Scale, but nothing uses them to rebuild exact values.

I'll declare three things in the header. FirebirdDecimals gives the decimals of an SQL_SHORT/LONG/INT64 column with a negative scale, and 0 otherwise. CheckFirebirdParamValues describes the bind parameters of the live statement handle. It then compares QIBASE's own scaled double against the exactly scaled integer, computed in __int128 with halves rounded away from zero. It throws EDatabaseError when QIBASE would bind a different number. FirebirdExactFromDouble rebuilds a Currency for up to four decimals and returns the double itself for more. It raises an error when the integer is too large for the double to have kept it.

Reading the exact value back could instead happen entirely inside our own row reader. But QIBASE still delivers some rows itself, so the read path has to correct doubles in both places. That is why the correction is a standalone function.

I'll also add a TableBlob flag to columns, and MarkTableBlobs to set it. A blob from a persistent table can be read by its id from any transaction of the attachment. A blob from a view, a procedure, an expression or a temporary table may belong to the statement itself. To tell them apart, TRelation becomes a struct holding the column hash plus a Persistent flag (RDB$RELATION_TYPE 0). Relation() and Columns() need updating for the new shape. The backend calls MarkTableBlobs for select statements and no longer requires a sink before reading Firebird rows directly.

Edge cases to handle:
- The check should return early when no numeric values are present or the handle is not a statement handle.
- Currency scaling shifts by four fewer places.
- Negative halves round down.

Tests should cover:
- An out-of-range integer into a SMALLINT or INTEGER parameter raises an error.
- A Currency with more precision than the double carries raises an error for a NUMERIC(18,4) parameter.
- Exact numerics read back as Currency that equals the stored value.
- The blob flag is set only for persistent tables.